When a pack, or a pack nested inside it, fails to open, the opener reports only generic statuses. It says the file could not be opened, was not scanned, or is not a directory. It never says whether the bytes claim FB compression and fail to expand, or whether the disk file is bigger than a pack may be. Callers need the real reason, and for oversized files the true disk size, so they can tell users exactly which entry failed and why.

Today setroot measures the disk file but keeps only the size cut to kMaxPack in root.size, so the true size is lost. openpack then calls scandir on the root and on each named member. When scandir returns null, it fails with kNotScanned for the root or kNotADirectory for a member, and it names nothing useful for the root. The null conflates three situations: the content is simply not a directory format, the file did not open or is over the size limit, or the expansion failed. The open routines are starting to record an OpenFailure on the entry, and failedentry walks the chain from the root down to find the entry that did not open. So the information exists, but openpack never consults it.

I plan to store the uncut size in a new RootArray filesize field inside setroot and copy it into OpenedPack. A "too large" message needs the real number, not the one cut to kMaxPack. Wherever scandir returns null, a small helper will ask failedentry for the container. If no entry failed, the old status stands. Otherwise it maps kCorrupt and kTooLarge to the new statuses, and anything else to kCantOpen, with failed set to entrypath of the culprit. That path can point higher up the chain than the member named in the path, such as an outer compressed pack. Checking failure for each scandir call is better than changing scandir's signature, because other callers use it as it is.

Tests should cover four cases. An oversized root should report kTooLarge with the real filesize. A corrupt FB-compressed member should report kCorrupt with its full backslash path. A plain non-directory member should still report kNotADirectory. A valid but unrecognized root should still report kNotScanned.